The check for whether the arena's last block was cut from the current chunk is defined late in the file and kept local. The allocation code that comes before it needs the same answer. It should be able to use this one definition instead of repeating the pointer-range test.

Right now `last_is_cut` sits in an anonymous namespace just after `arena_alloc`, and its only caller in these lines is `arena_shrink_last`. It takes `a.blocks.back()` and reports whether that pointer lies in `[a.chunk, a.chunk + a.chunk_room)`, and it returns false when there is no chunk. Because it is declared after the allocation functions, nothing above it can call it. I could add a forward declaration inside the anonymous namespace. Moving the definition up beside `arena_make_room` and `chunk_add` is simpler, and the helper then reads next to the code that sets up chunks.

Leaving the anonymous namespace gives the function external linkage. I still need to check that no other translation unit defines a symbol with the same name. If another file is meant to call it, it probably also needs a declaration in the arena header. The function calls `back()` without checking, so every caller must first make sure `blocks` is non-empty, as `arena_shrink_last` does. A test should show that shrinking the last block still happens only when that block came from the current chunk, and that it is skipped when there are no blocks.